Restoring a saved state takes longer than it should. The check that a parsed document can become a value tree reads each element's attributes by index, and every lookup walks the attribute list from its start, so cost grows with the square of the attribute count. One snapshot holds 482 attributes and costs about a millisecond. On a host restore the loader then reads every list again. I want the check done in one pass per element, and the restore path not to pay for it twice. The rules must not loosen: invalid names, "base64:" names and duplicate names are still refused.

Today fitsValueTree refuses text elements and invalid tag names. It then loops from 0 to getNumAttributes(), calling getAttributeName(i) each time. It copies every name into a vector of juce::String, refusing an invalid XML name or one that starts with "base64:". Then it sorts the vector and refuses the element if adjacent_find finds two equal names, since a value tree would keep both but read and write back only one. Finally it recurses into the children. parseText runs this on every parsed root, and parseUtf8, parseStateBlock and the file parser all end in parseText.

The cost comes from reading by index. Each indexed read walks the attribute list from its start, so the loop is quadratic, and that is where the millisecond goes on a 482-attribute snapshot. Comparing full String copies after sorting adds more work on top. I want one walk per element. NamedValueSet::setFromXmlAttributes reads the whole list in a single pass. Because it fills the same kind of set a value tree holds, what it produces is what the loader would see anyway. I'll put this in a separate readAttributes that the loader can call too.

That helper brings edge cases the old code never had. setFromXmlAttributes decodes "base64:" attributes into binary data, so a bare "base64:" name would come out as an empty name. I'll refuse that up front with hasAttribute. After the set is filled, I refuse any binary value, any name that still begins with "base64:" (such as a doubled prefix), and any name that is not a valid XML name. Decoding a huge base64 value could throw std::bad_alloc, and I'll treat that as a refused element rather than letting it escape. Documents from outside should never carry such names anyway, because isSafeXmlText refuses them. For duplicates I can skip string compares entirely. Names become pooled identifiers, so equal names share one address, and sorting and scanning raw pointers is enough. This only works if the set keeps both entries of a repeated name rather than merging them, which is worth confirming against JUCE.

The second saving is on restore. setStateInformation parses with parseStateBlock, which runs fitsValueTree. After that, DormikAudioProcessor::loadStateFromXML walks every attribute list again while applying them. If the loader checks the same rules with readAttributes before it changes anything, the parser's pass is redundant. I'll keep parseText, parseUtf8 and parseStateBlock unchanged for every other caller. Inside, a private parseTextWith / parseUtf8With / parseStateBlockWith chain takes a flag saying whether the tree check runs here or is left to the loader. I'd rather pass a flag down than copy the magic and length checks into a second public function. A new parseStateBlockForLoading is the one entry that skips the check, and its header comment says it is for the loader alone.

Alongside this, the header declares readAttributes, and setStateInformation switches to parseStateBlockForLoading. I still need to look at loadStateFromXML itself. It must call readAttributes on every element, and refuse text elements and invalid tags, before touching any state. Otherwise a document that fitsValueTree would refuse gets through. The hosted tests also need shared helpers (makeGateStepsState, a fixture reader) moved out so more than one test can use them.

Tests should check that fitsValueTree still refuses duplicate names, invalid names, "base64:x", a bare "base64:" and a doubled prefix, and accepts an ordinary snapshot. One test should show that parseStateBlockForLoading returns a document parseStateBlock refuses, and that loading it leaves the state unchanged. A round trip through a host should restore gate steps as before.